In a reverberant room, or with background noise, the live Whisper transcription joins separate sentences into one line and starts the first utterance with the noise. Each spoken sentence should get its own final line even in echoing rooms, with loudness-only cutting kept when no voice model is installed.

Today WhisperStreamingRecognizer builds its UtteranceSegmenter from the segmentation settings alone. The segmenter decides speech per frame from the loudness-based detector. A room's echo keeps the level up through the pauses between sentences, so the pause never registers, and a swell of noise at the start reads as the opening of speech. The segmenter is gaining an optional voice probability model that must agree before a loud frame counts as speech. The recognizer has to accept that model and pass it through to the segmenter, since it owns the segmenter. I'll add it as a third constructor parameter defaulting to nullptr and move it straight into m_segmenter.

Existing callers stay on loudness alone. The single-argument constructor still delegates with Settings{} and ends up with no model. The model has to be a unique_ptr because it carries per-stream state and can't be shared between recognizers. The engine therefore loads a fresh one for each recognizer it makes, and falls back to none when the setting is off, the file is missing, or loading throws. A test should feed four sentences through a reverberated recording and check that each comes out as its own final line. It should be skipped when sox can't run.